On the quick actions panel, the file button can open the wrong file manager. It seems to choose the manager from whatever the selected-printer state already held when the button is pressed, not from the printer its own action just refreshed. If that state has drifted from the real printer, the user gets a manager meant for another model. The manager should always match the printer the action refreshed.

The quick actions test already selects a printer by name and presses buttons on the grid. What it does not cover is the file button, Button2, when the shared printer record is out of date at the moment of the press. My reading is that the file action refreshes `app->printer` and then opens a file manager form, but the choice of form probably reads `PrtBasName` before that refresh takes hold, or from a copy taken earlier. The fix is to choose the form from the printer record the action has just refreshed. Patching the selection step to keep `PrtBasName` in sync would not help, because any later write would break it again. I will go through the button handler to find where the base name is read, and check that the other buttons do not make the same mistake.

To pin this down, the test selects "Juniper" and then overwrites `PrtBasName` with "Hornbeam" to mimic stale state. It presses Button2 inside `vorn::test::HandleModal` and records the object name of the modal form that opens. It expects `TfrmDLFile_Oak`, the manager for the real printer, and expects `PrtBasName` to read "Juniper" again afterwards, which proves the refresh ran. While in this file I will also fix the indentation of the click and compare lines in the row loop, just before the button sweep. Those two lines sit one level too shallow, and the change is layout only.